Several test assertions sit directly in the body of a one-line `if`, such as `if (expected == told::verdict) EXPECT_TRUE(told_verdict) << screen;`. They appear in the door-call check helper and in the rollcall terminal test. GoogleTest's EXPECT macros expand to statements that contain their own `if`/`else`, so writing them unbraced under an outer `if` risks dangling-else surprises and draws compiler warnings about ambiguous else. Every conditional expectation should be braced. The tests must check exactly what they check today, and the build should stay quiet with warnings on.

In `check_call` there are six conditional expectations with unbraced bodies. Two pick between `told_verdict` and `told_trouble` based on `expected`. Two tie `said_not_logged` to `logged`. Two decide whether the users file must have been raised or left unchanged, depending on `caller == level::below` and `s.verifier_code`. The rollcall terminal test has one more, which checks that no escape byte reaches the output unless the name is `raw`. EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ expand to a switch/if/else construction so they can take a streamed message. As a bare `if` body, each one leaves an `else` next to the outer `if`. It probably binds correctly today, but compilers flag it as ambiguous, and the code is fragile if someone later adds an `else` branch.

I could disable the warning, or fold the conditions into single expectations such as `EXPECT_TRUE(expected != told::verdict || told_verdict)`. Disabling the warning hides a real hazard. Folding the conditions changes the failure messages and makes the intent harder to read. Adding braces is the smallest change. It keeps every condition, every streamed `screen` message and every comparison as it is. The statements that follow, the `STALE` check, the DOOR.LOG read behind `!said_not_logged`, and the TRIBBS.SYS block, already use braces or sit outside the conditionals, so they stay as they are.

The same pattern may appear in other test files, and those probably need a search for unbraced `if` followed by an EXPECT or ASSERT. No new test is needed because behaviour does not change. The check is that the suite builds without the dangling-else warning and still passes as before.